When the launcher starts the game, its window is titled "Tavik!", but the application's own title stays at whatever it was before. The app title should be "Tavik!" too, so that anything showing the application's name matches the game.

Today the launcher test checks that the game window it opens is titled "Tavik!", is 320 by 240 and is centred on the desktop. Nothing sets the application-wide title, so whatever else reads it never sees the game's name. The window gets its title, but the platform layer probably has no process-level title it could read back, or the launcher never sets one. I want the platform layer to expose the app title as something readable. I'd rather keep it separate from Window::Title(), because a process-level name is useful even with no window open, and the launcher should set it when it creates the game window.

The test should pin down that, after loading and returning from StartGame, vexel::platform::AppTitle() equals "Tavik!", right next to the existing window title check. The new header still has to be wired in. Since the title is global state, I also need to check that other tests reset it or don't depend on its default.